The instance lock has three gaps. If the program is closed by a hangup, such as the terminal or session going away, or by Ctrl+C, the lock file should be removed just as it is at logout. When two users share a runtime folder, one user's lock file, whether its owner is running or was killed, must not stop the other user from starting. And older releases that judge the lock with QLockFile must see a running holder as alive and leave its file alone, including the settings file's lock. Each of these needs tests.

Today the tests pin down how the lock leaves. A child copy of the test program takes the lock and then releases it, reaches the end of the process, calls _Exit, or on Linux raises SIGTERM. The test then checks that the lock file is gone and, for the signal case, that the child ended with a CrashExit. SIGTERM covers logout but not the other common ways a terminal program dies. SIGHUP arrives when the terminal or session goes, and SIGINT is Ctrl+C. I want both added as rows of the same data-driven test, so they are judged by the same rule: the file is gone and the process still died by the signal.

There is a trap in the child. A shell that starts the test in the background may have set SIGHUP and SIGINT to be ignored, and the lock should leave a disposition it finds already set by someone else alone. If it overrode an ignored SIGHUP it would change how the program behaves under nohup. So in the child I reset both signals to SIG_DFL before taking the lock, the way a program started from a terminal would have them. Then raising each signal tests the lock's own cleanup instead of whatever the test runner inherited.

The second need is a runtime folder shared by two users. It is a misconfiguration, but it is seen. Another user's lock file there is readable, as QLockFile leaves it, but in a sticky folder it cannot be deleted. The starting user must not be refused, whether that other copy still holds the file or was killed. Only root can play both users, so the test skips otherwise. Root makes the folder 01777, creates the file 0644, and writes its pid and the name into it. In the "running" row it also holds an exclusive flock. Then a copy of the program drops to uid and gid 65534 after clearing its supplementary groups and tries to acquire the lock. It exits 0 if it may run, 1 if refused, and 5 if it could not become nobody, so that a setup failure is not mistaken for a refusal. Both rows expect 0. Where the program can make a lock of its own it is guarded by it; where the other user's file cannot be taken away it runs unguarded. That seems better than refusing a user because of a file they can neither read as theirs nor remove.

The third case is compatibility. Older versions took their locks, the settings file's among them, through QLockFile, which reads the file to decide whether the holder lives. A QLockFile pointed at a lock we hold must fail tryLock. Its getLockInfo must report our pid, QSysInfo::machineHostName() and the application's file name. Even removeStaleLockFile, which forces the question, must fail and leave the file in place. This pins down the file's content and locking so that a mixed install does not steal a live lock.

For the root case the child needs its own entry point in main, ahead of the existing --hold and --hold-and-leave checks, and only on non-Windows. That brings in grp.h for setgroups, plus fcntl.h, sys/file.h, QLockFile and QSysInfo. I also tidy the brace spacing, re-indent one continuation line and wrap one long line to match the project's formatting.

The lock code itself probably needs work to make all of this pass. It must catch SIGHUP and SIGINT where they are at their default, remove the file, and let the signal end the process. It must treat an unremovable file owned by another user as no reason to refuse. And its file must keep the layout QLockFile reads. I still need to check how it handles each of these.